The YCbCr colour matrix of a source (Bt709 or Bt601) is declared inside the render draw-constants header. Code outside rendering that needs to name the matrix then has to depend on a render header. Give the type a shared, render-independent home, with the same meaning and values.

Today the header that defines DrawCB, with its static_asserts pinning size 112 and the field offsets, also declares ColorMatrix in brenic::engine::render. It is an enum class with Bt709 and Bt601, commented as the YCbCr matrix of a source. That is a property of the source, not of the draw constant buffer layout. Keeping it here ties any non-render code that cares about colour matrices to render internals. I'll move the enum into a core header, core/color_matrix.h. This header then includes that file, so anything that reaches ColorMatrix through it still sees the type, but no longer as render::ColorMatrix.

What else has to change: ColorMatrix will no longer live in the render namespace. Every render::ColorMatrix use probably needs its qualifier updated to wherever the core header places it, unless that header adds an alias, and that still needs a look. I could have kept a using-declaration here, but a single canonical name is cleaner. DrawCB itself is untouched, and the existing static_asserts on its layout keep guarding it. A build of all users is the main check, plus a test that both enumerators stay distinct and usable from core code.